Every cone we record for the instanced path costs an index list. The batch builds up triangle indices on the CPU, cone by cone, and both the WebGL backend and the desktop test harness upload that whole list again on every flush as a streamed buffer. Yet the indices depend only on where a cone sits in the batch, never on its size or look. I want the cone index data to be fixed, sent to the GPU once when the drawing objects are made, and the batch to carry only per-cone instance data, with pictures unchanged.

Today recordCone opens a new ConeRun whenever the look changes, storing firstIndex as the current size of batch.indices. For each cone it then calls appendConeTriangles, which pushes the strip corners 2i, 2i+1, 2i+3 and 2i, 2i+3, 2i+2 for each of the kConeSlices sides and updates the run's indexCount. For a pointed cone it pushes only the second triangle, because the first has two corners at the apex and covers nothing. At draw time both backends call glBufferData with GL_STREAM_DRAW on the element buffer, then glDrawElements over each run's index range. emptyCones clears the indices along with the instances and runs.

None of that index data is really per-cone. The corner numbers are just cone * kConeStripCorners plus a fixed pattern. Building and re-uploading them on every flush is wasted CPU work and bandwidth. The only thing that varies is the pointed-cone shortcut. So my plan is to generate one index buffer that covers a full batch of kBatchInstances cones, each with every side as the full six-index pair, and upload it with GL_STATIC_DRAW when the vertex array is built. A run then only needs the first instance and a count, and the draw offset and length become first and count times a per-cone index count. I think of that count as kConeSlices times six, with a matching per-cone triangle count for countDraw.

I considered keeping the pointed-cone shortcut by building two static layouts or by sorting runs. That brings back the dependence on per-cone data and breaks the simple mapping from instance to index range. Drawing the degenerate triangles costs a little vertex work but produces no fragments, so the image does not change. One visible effect is that countDraw now counts those empty triangles for pointed cones too. That is acceptable for a statistic, but I should make sure nothing asserts exact triangle counts.

On bounds, conesFull reports full at kBatchInstances, so a batch probably never holds more instances than the static buffer covers. I still need to confirm that every caller flushes at that point. padToRows pads the instances with empty entries for the texture, but runs only count real cones, so the padding is never drawn. The largest index, kBatchInstances * kConeStripCorners minus one, has to fit the shader's instance lookup as before. ConeRun's count must start at zero, since recordCone increments it once for every cone it records, including the first cone after it pushes a run. The header needs first and count in place of firstIndex and indexCount, the indices member goes away, and coneIndices needs a declaration. Both the Emscripten drawCones and the desktop drawInstanced have to drop the per-draw upload and fill the buffer once at setup. While touching instanceable, I want its affine check to call a shared affine() on the modelview matrix instead of repeating the element tests inline. That helper probably belongs alongside the matrix code, where the translate and rotate fast paths can use the same test.

The index buffer stays bound through the vertex array, which already keeps the element binding, so only the setup code changes ownership of the data.

Tests should pin down the layout: cone c, side s yields c * kConeStripCorners + 2s plus 0, 1, 3, 0, 3, 2, and the buffer length is kBatchInstances times the per-cone count. They should also check that a look change mid-batch gives runs whose first and count match the instance positions. Finally, the existing pixel and feedback comparisons for pointed and blunt cones should still agree now that the degenerate triangles are drawn.